The comment on `sealed_as` in the applied-merge record is out of date. A seal no longer marks the record with its own id just before it writes, because its own sealing record now carries the merge. The comment should say what the field means now, and how a record left by an earlier build is read, so that no one relies on the old meaning.

The comment on `AppliedMerge::sealed_as` says a seal sets it to its own id just before writing the seal that records the merge. That was the job of `mark_sealing`, and the sealing path is moving to a sealing record that carries the merge and joins its specs after a kill. Once `mark_sealing` is gone, the only remaining meaning is `head` itself, set where HEAD's seal already holds the whole merge. The rule still holds: once HEAD names that seal, only the specs' joining is left to finish.

I don't want to drop the old meaning entirely. A record saved by an earlier build can still name a seal that was about to be written, and `take_up` resets it when that seal never moved HEAD. So I keep that case as a parenthetical, matching the new comment beside the reset in `take_up`. Nothing here changes behaviour, so no test is needed. The header comments about marking before writing already carry the same rewording.